A payroll run opens and closes one transaction per employee. Each BEGIN IMMEDIATE, COMMIT and ROLLBACK is sent to the SQLite driver as plain SQL text, so it is compiled again every time. Over a large run that repeated work adds up.

Also, a table row read inside the current transaction is read back from the database before each write, even when nothing has touched that table since the row was read.

The wanted outcome is the same transactional behaviour and the same errors, with less per-employee overhead across a run.

Today the driver's BeginTransaction, Commit and Rollback each call Execute with a literal statement. I assume Execute prepares, steps and finalizes the statement on every call, though I still need to check. In a run these three statements make up a fixed share of the calls, one set per employee. I want to compile each of them once on first use, keep the handles in a small array indexed by kind, and on each call step and reset the cached handle. I considered a general statement cache inside Execute, but that is more machinery than three fixed statements need.

Error handling must stay the same. When sqlite3_step does not return SQLITE_DONE, I capture the extended error code and the message before calling sqlite3_reset, because reset can overwrite them. Then I call Fail. I also call FWatch.Begin before stepping, which probably mirrors what Execute does. A prepare failure must leave the slot null so that the next call tries again. Close has to finalize all three handles before sqlite3_close_v2 and clear them, so that a reopened connection prepares fresh statements and never reuses dead ones.

The other half of the work is in the connection and table layers. The connection keeps a per-table write counter, keyed by the upper-cased table name. Row writers increment it on every insert, update and delete. A table records the counter when it takes a row. DoReread then skips reloading the row when RowMayHaveGone is false for the serial at read time and the counter has not moved.

Tests should cover these cases:
- Repeated begin, commit and rollback cycles.
- A failing COMMIT, which should report the SQLite message and leave the statement usable.
- Close followed by reopen.
- A reread being skipped, and then forced again by a write to the same table.